Soil routines that hit a fatal condition write their own warning text before stopping the run. A depth beyond a strength curve writes a block twice to the console. A depth below the soil layers writes to the report. The silt slope check writes three console lines. So the soil code is tied to how messages are printed. We want these stops to carry only what happened and the values involved, and the driver to write the familiar warnings. The run's outcome and status codes should stay as they are today.

Right now StopBeyondCurve takes the RunContext only so it can write a formatted block to ctx.console, twice. The block names the depth with an F12.3 field and the curve by name, then throws FatalStop. BackfillOverburdenAt writes a similar block to ctx.report, naming "THE INPUT CURVE FOR UNIT WEIGHT", and then throws. The silt StopOnSlope prints three lines to the console. Formatting is spread through the soil layer, and each caller has to carry a context only to print. The solver is already heading the same way: DataError now carries a Kind, and the driver writes its message.

I'll add a SoilStop in soil/soil_stop.h, derived from FatalStop. It holds a Kind (BeyondCurve, BelowSoilLayers, SlopeNotBelowFriction), the message, and the depth and curve name where they apply. StopBeyondCurve loses its ctx parameter, and so does StopOnSlope, so CurveValue and the silt check call them without it. The driver's existing FatalStop handler picks out a SoilStop with dynamic_cast and calls report::WriteSoilStop with both the console and the report. That function has to keep today's destinations: the curve warning goes to the console twice, the soil-layer warning goes to the report, and the slope warning goes to the console.

Status and stop_code still come from e.code(), so the codes should not move. That is only true if SoilStop gives the same code the old FatalStop did, and I need to check that. The includes change too, since report_helpers now lives under core. Tests should pin several things. The exact console and report text for each kind, including the doubled curve block and the F12.3 depth. The unchanged run status. That the report for a beyond-curve stop has no warning block.